Several startup and config faults pass without a word today. Running as a daemon breaks the worker and traceroute pools. After the daemon moves to "/", the config file and relative paths are looked up in the wrong directory. The server still comes up with no usable TCP listener, with no UDP port opened, or with every configured listen address invalid. In that last case it listens on all interfaces. A `KavroServer.maxConnectionSeconds` of zero or less ends every connection at once. I want these cases caught at startup and refused or corrected, with a clear log message and a config exit code.

Right now `KavroServer` builds `m_workerPool` and `m_traceroutePool` in its constructor, so their threads are created before the daemon fork. The parent that exits owns those threads, and the child inherits pool objects whose threads do not exist there. Later, `startServing`, `configureWorkerPool` and `raiseOpenFileLimit` use these pools as if they were healthy. I will hold each pool in a `std::optional` and create it on first use behind a `std::once_flag`, through accessors `workerPool()` and `traceroutePool()`. `Poco::ThreadPool` can't be copied, so `emplace` is the natural fit. I could instead build the pools at a fixed point in `initialize`, but then every caller would depend on the call order. Building on first use behind `call_once` makes the order irrelevant and lets several threads ask at once. The worker accessor stays public because other code probably calls it, while the traceroute one can be private.

The second fault is the working directory. By the time `initialize` runs, a daemon has already moved to "/". `loadConfiguration` searches `Poco::Path::current()`, so it misses the file next to where the operator started the process. Relative log and PID paths go wrong the same way. I will change back to `m_startDirectory` at the start of `initialize` and use it as the second search prefix. If that directory has since vanished, I just carry on, and the search simply finds no file there.

Third, startup should refuse to serve when the configuration cannot produce what the operator asked for. I will have `startTCPServers` and `startUDPServers` return bool. TCP fails when `readTcpPortsFromConfig` yields no port. UDP fails when ports are configured but none of them opens. `startServing` will also stop ignoring a `readIPsFromConfig` failure. If `KavroServer.addresses` was set and every entry failed to parse or had the wrong family, falling back to all interfaces would quietly expose more than the operator named, so that case has to return false. An empty setting keeps its old meaning.

Fourth, a `maxConnectionSeconds` of zero or below currently reaches `setMaxConnectionDuration` unchanged. I will read it through a small helper that warns and falls back to 60 when the value is not above 0. Log files also matter here. If one cannot be opened, the framework's logging setup would fail on the first record or drop every record. So I will keep the file layer that was loaded, along with its path, and check its log files before `ServerApplication::initialize`. After that, a general configuration check will run, probably exiting with the new `EXIT_CONFIG`, which is 78.

Shutdown also needs a fix. It logs that it is waiting for UDP threads but never wakes them. A thread blocked in receive could therefore delay exit, so I will call `wakeUp` on each one before waiting. Whether the existing UDP thread class exposes that method still needs a look.

Tests should cover these points. In daemon mode, the pools should have live threads after the fork. No valid TCP port should make `startServing` return false. UDP ports that are configured but fail to open should do the same, and so should a non-empty `KavroServer.addresses` with no valid entry. An empty address list should still be accepted. A `maxConnectionSeconds` of 0 or a negative value should come out as 60. Finally, the config file should be found in the start directory even after the daemon has moved to "/".